Several places copy the same loop: run a query and collect the first column of every row as text. Examples are the customer lists for batch bills, bill search and statements, and the user lists. The duplication is noisy and easy to get subtly wrong. A single shared way to do this is wanted, with results unchanged.

BillBatch::customers runs a distinct select over FCS in cqsalebill through m_db.exec. It walks the QSqlQuery and appends q.value(0).toString() to a QStringList. The same four lines appear, almost word for word, in BillSearch, CustomerStatement, OperationLogSearch, SalesSummary, BillValueLists, GridSettingList and SaveUserList. Some of these bind parameters, as guigesOf does with a LIKE pattern, and some don't. So I'm adding one query helper next to ContainsPattern that takes the Database, the SQL and an optional QVariantList of bound values defaulting to empty. Each caller except SaveUserList then collapses to a single return.

This file needs the queryhelpers include. Its SQL string stays as it is, so the filter and the ordering don't change. A test should check that the helper returns the first column in row order and that bound values are passed through. It should also check that a query with no rows gives an empty list. Converting a NULL with toString presumably gives an empty string, the same as the old loops did.